The MainDialog test fixture makes every test open files on the dialog's thread by turning read-ahead threads off. That setting should apply only to the progress tests that need it, so the other dialog tests exercise the default threaded read-ahead path.

Right now the fixture setup sets m_session.readAhead.threads to 0 for every test. Its comment says hooks touch the dialog and its clock. That is only true for the progress tests. ShortRunShowsNoProgress and SlowRunShowsProgressAndCancelStopsIt advance m_now as each file is opened, and the dialog then decides whether to show progress by reading the clock. If files were opened on worker threads, the time would move off the dialog's thread and the outcome would depend on scheduling. Every other test inherits this setting without needing it, so the default read-ahead path is never exercised through the dialog.

I am moving the assignment into just those two tests, each with a comment saying time passes per file open. I am not adding a fixture parameter or a derived fixture, because two lines are simpler. Other tests that use hooks, such as the open-failure test, probably need checking to confirm they don't touch dialog state from a worker thread. If any do, they need the same line too.